Some tests wait for a conversion to be "in progress" by checking that descendant processes exist. The sandbox starts a short-lived probe process before the real converter runs, so that probe can satisfy the wait too early. The tests then act before soffice or the PDF page renderer has actually started, which makes them flaky. These waits need to hold until the real conversion program is running.

Right now `testsupport::conversionProcesses()` walks /proc, builds a parent map, and returns every living descendant of the test process. The tests that delete a tile during a hanging or slow office conversion use it as their "conversion has started" signal, and so does the nested-forms PDF test. The header comment already says the list covers "a renderer or soffice at work, or its sandbox". The sandbox's own probe comes and goes before the conversion's programs start, so a non-empty list can mean only that the probe ran. Then `press(..., "lblDel")` or the work-folder check happens too soon.

I'll give the helper an optional `named` argument. When it is set, the helper keeps only the pids whose /proc/<pid>/cmdline contains that name. I'll pass "soffice" in these two office tests and "solvek-pdf-pages" in the PDF test. An empty name keeps the old behaviour, so other callers don't change. Matching on the command line is simple, and cmdline is NUL-separated, so a substring match on the raw bytes is enough. A process that exits between the walk and the read just fails to open and is skipped.